The composition root cannot yet give callers two things they need. First, there is no way to supply per-user settings: tests and alternate entry points should be able to pass their own settings store, and the application should otherwise fall back to its standard settings. Second, the Gmail access (the client configuration plus the token refresh that every Gmail provider in the process shares) can only be obtained by building the whole local stack. It should be obtainable on its own. The keychain service name should also stay in step with the application's logging subsystem rather than being spelled out separately.

Today CompositionSettings holds a data folder, an environment lookup, a secret backend, OAuth config files and Gmail/IMAP options, but nothing about user defaults. Anything that needs per-user settings probably reaches for the standard settings directly, which tests cannot replace. I'll add a nullable shared_ptr<SettingsStore> userDefaults member. I'll also add resolvedUserDefaults(), which returns the injected store if it is set and otherwise *standardSettings(). This follows the existing convention where a null secrets means the desktop keyring. It returns a const reference, so callers never copy the store, and the injected pointer must stay alive as long as the settings do.

buildLocalStack currently builds the Gmail access inline. It loads the OAuth config, makes a TokenRefreshing with a URLSessionHTTPClient and the token URL from settings.gmail.endpoints, then wraps it all in a GmailAccess. I'll move that into loadGmailAccess(settings) and have buildLocalStack call it. Code outside the stack, for example account-add flows that need a Gmail token refresh, can then build the same thing without opening storage. The behaviour of buildLocalStack stays the same. Note that each call builds a fresh refresher, so "shared" only holds while callers reuse the returned value.

applicationIdentifier is currently the literal constexpr "org.quillharbor.Quillharbor". I'll make it an inline std::string built from AppLog::subsystem, so the two names cannot drift apart. It is no longer constexpr, and any caller that relied on a const char* (for example one passing it to a C API) needs checking. Tests should pin down that resolvedUserDefaults returns the injected store when one is given and the standard one when it is null. They should also check that loadGmailAccess uses the configured token URL and client config.